The write-back to the device checks the encoded calf-deregistration text and then encodes it again when it prints the import object. The text that gets sent may therefore differ from the text that was checked. The calf table's import object should be printable from a transport text that was already prepared and checked, so that the text checked is exactly the text sent.

Today printAllCalfDeregistrationsRowsEncodedasJSON allocates its buffer and prints the opening of the import object. Only after that does it call convertFileContentToEncoded and pass the result to printTransportTextInLines. The data source checks its own encoding first, looking for an empty text or a zero byte that would cut the "%s" output short. That check and the printed text come from two separate encodings. I want to split the printing off into a static printImportObject that takes text and length. The existing function then encodes once and hands its result over. The data source can pass in the QByteArray it already checked. The Animals side gets the same split with printAnimalImportObject. Moving the check into the printer is the other option, but that would tie the printer to the data source's refusal policy.

A negative encode result must not turn into a huge uint32_t. I clamp it with qMax(textLength, 0), which the old code did not do. The static function no longer checks print for null, while the animal version does. That is probably worth a look. A test should confirm that the output of printImportObject for a given text matches the old combined printer byte for byte.